The comment above the eight-lane start routine justifies truncating c·(1/210) to get c div 210, but the argument as worded is loose. It says the product is "above c / 210 by less than 1/210" and treats that as enough. The comment should state the bound that actually makes truncation correct, so readers can check the reasoning.

The current comment says that the double nearest 1/210 lies above 1/210, so c·(1/210) is never below c/210. It then says that for c up to 2^50 the product exceeds c/210 by less than 1/210, and concludes that truncation gives c div 210. That step does follow. The fractional part of c/210 can be as large as 209/210, so being within 1/210 of c/210 still keeps the product below c div 210 + 1. The argument needs two separate claims. First, the rounded product is at least the whole number c div 210, because rounding cannot drop it below a representable integer that it already exceeds. Second, the error is far smaller than 1/210, so the product stays under c div 210 + 1.

Only the comment changes. The code and the static_assert on the long double product stay as they are. The same reasoning covers q div 210, so I will say "likewise" for q. A test could pin truncation against exact division for c near multiples of 210 and near 2^50, but none is required for a change that only touches the comment.